The Trova button in the staff search results window is slow on large lists. Each press builds the text of every result line before the search starts. The find should check the lines as they are already stored, without building per-line text. The matching rules, the wrap-around from the selected row and the remembered last search must all stay the same.

Today btnTrovaClick in TfrmTrovaDipendenti passes RigheElenco() to TrovaInLista. That probably turns every result into a QString on each press, even though the model's ElencoRisultati already keeps each line's stored text and length. The shared find is getting an overload that takes a count and a per-row predicate built around an AgoTrova. The summary window already uses it this way, writing each line into a reused byte buffer. Here no buffer is needed. The lambda can call ago.In(elenco.Testo(i), elenco.Lunghezza(i)) directly on the stored bytes. I take the list by const reference from m_modello->Elenco() so the lambda captures it cheaply.

The edge cases sit in AgoTrova. A searched text with a character outside the code page, or a surrogate, can match no stored line. The case folding must give the same results as the old QString search. The selected-row handling and the jump to the found index stay the same. The include order also gets tidied. Whether RigheElenco still has other callers needs a look. A test should pin down that the stored bytes decode to exactly the displayed line, in sorted order. It should also check that the find lands on the same row as before, including for a text the code page cannot hold.